When a relay try fails and the request is put back on a retry queue, it can be received again at once. Nothing records when it may next be tried, and nothing records why the last try failed. This means retries spin instead of backing off, and an operator peeking at a queue or at the dead-letter queue cannot see what went wrong. Each stored message should carry a "not before" time and its last failure text. A message that is not yet due must not be handed out or count as waiting. Existing store files must keep working.

Today the messages table holds the queue, priority, label, body and holder. Take picks the first message with no holder, ordered by priority descending and then seq. HasWaiting reports any unheld message as waiting. Peek returns the label, priority, size, an optional body and whether the message is in hand. MoveWaiting copies messages to another queue by their priority, label and body. A message therefore has no notion of when it becomes eligible or why it was last sent back. Whatever layer decides on a retry wait or a failure reason has nowhere to put it, and the message is eligible the moment it lands.

I want two new columns on messages. The first is not_before, an integer time. The second is last_failure, text. Both are NOT NULL with defaults, 0 and the empty string, so a row with no schedule is due immediately and shows no failure. I add the columns to the layout and bump user_version to 2. I considered keeping the schedule outside the store, for example in the relay's memory or encoded into the label. The first breaks down: the schedule would be lost on restart, and moving a message between queues or to the broker would not carry it. So the store has to own both values. Insert, Take's RETURNING clause, Peek and the MoveWaiting copy all need to carry the two fields. Times go through the conversion helpers StoreTime, FromStoreTime and StoreTimeNow so the integer encoding lives in one place.

The filtering is the behavioural heart of this. Take and HasWaiting gain the condition not_before <= now, with now bound at call time. Peek deliberately does not filter, so operators still see messages that are not yet due, and it returns both new values. The messages_waiting index stays keyed on queue, priority and seq. The due check becomes a residual filter, which should be fine for queue sizes like ours. Callers that poll HasWaiting will see false while a deferred message sits there. They then need to know when to look again, so the header also gets a NextDue query for the earliest not-yet-due waiting message. I need to make sure its implementation matches the same predicate.

Migration matters because deployed stores are at layout 1. Today SetUp rejects any user_version other than kLayoutVersion. Instead, when it reads 1, I run MigrateFromLayout1 and then fall through to the existing check. The migration takes a write turn and a write transaction. Inside the lock it rereads user_version, because another process may have migrated while we waited. This is the same pattern CreateLayout uses for application_id. Only if the version is still 1 does it run the two ALTER TABLE ADD COLUMN statements and set the version to 2. ADD COLUMN with a NOT NULL constraint is allowed here because each has a constant default. Old rows become due-now with no failure, which is exactly the pre-change meaning. A store at a version newer than 2 still gets the "written by another version" error.

Elsewhere, the Message and PeekedMessage types need notBefore and lastFailure fields. The broker side must carry them too, probably as headers on publish and read back on consume, so a message crossing to a broker backend keeps its schedule and reason. The relay's retry path then has to set these fields when it defers a request.

Tests should pin down the following. A message inserted with a future notBefore is not taken and not reported waiting until its time passes, yet it is visible to Peek. Both fields round-trip through Insert, Take, Peek and MoveWaiting. A layout-1 file opens, is upgraded to version 2, and keeps its existing messages as due. Two processes opening an old store concurrently migrate it once without error. At the relay level, a failed try should land on the retry queue with notBefore roughly one retry interval ahead and the failure text in lastFailure.